The benchmark suite's cell counts and coverage need several fixes. BOX frame-only is reported as touching the whole screen even though it draws only the border, so its per-cell figures are misleading. Nothing shows whether SAVESCR, BOX_ATTR and BOX with fill cost depends on the cell count alone or also on how the cells are laid out in rows. There is also no row for the hide/show mouse-cursor bracket that every screen access goes through. I want honest counts for the frame, a set of equal-area rectangles of different shapes compared across implementations, and a named case for the bracket.

The shared case definitions today give each full-screen case a group and a name, plus screen constants: `screen_rows` 25, `screen_columns` 80 and `screen_cells` as their product. The memory, module and ncurses registrations all pass `screen_cells` for BOX frame only. That is wrong, because the frame writes two full rows and two cells on each of the 23 rows in between. Any ratio or per-cell rate built on that count makes the frame look far cheaper per cell than it is. I am adding `frame_cells`, computed as 2·columns + 2·(rows − 2), next to the other counts so every implementation can use the same figure. I am not leaving each registration to count on its own, since they could drift apart.

For the layout question I want a fixed set of rectangles that all hold exactly `screen_cells`: 25x80, 100x20 and 200x10. If time follows cells and not rows, all three should take about the same time. A table of `Shape` with a `shape_name` helper keeps the naming aligned with `sweep_name`: group, then function, then a size tag, then implementation. Putting "rows x columns" in the tag tells the shapes apart. Two of these shapes are taller than the screen, so plain memory has to be tall enough to hold them. I am adding a `static_assert` over `std::ranges::all_of`, which needs `<algorithm>`. It checks that each shape has at most `sweep_max_rows` rows and exactly `screen_cells` cells, so a later edit to the table fails at compile time and not as an out-of-bounds write. Memory needs a row-wise fill helper to go with `recolour` and `save_rows`. The module side builds each area with `rectangle`. Both register all three shapes.

The bracket is a new "service" case. It times INT 33h functions 2 then 1 with no trace sink attached, which is the per-access overhead. The target table wants to compare it with two plain function calls, so I am defining a `direct_call_implementation` name for that baseline row. The bracket's own registrations are still to be written or checked wherever the service benchmarks live.

The targets file now names specific `Case` rows, and it allows a target with no baseline to bound the row's own ns per operation. That only works if the case names stay stable, so I am keeping them as constants and not as inline strings.

The compile-time assertion already pins the invariant of the shape table. What a run should show is each implementation's frame row reporting `frame_cells`, which is 206 on a 25x80 screen, and the shape rows of one operation reporting the same cell count across all three shapes.